The screen-walking test that visits the guide, the statistics and the duel also drives a whole game. It writes a map, starts the windows, opens the port and checks the F1/Escape round trip there. That round trip belongs with the other guide tests. Having it here makes this test slow and couples it to the port. This test should only show each screen and walk it. The F1-over-port check should still be covered by the guide's own tests.

Today theGuideOverThePortTheStatisticsAndTheDuel sets up a full game before it walks any screen. It writes Mapa1.mlo, prepares the game, builds a Windows and calls Start and StartGame. It then makes the port active, presses F1 and waits for the guide to take focus. It walks the guide, presses Escape on its rtf and waits for the port to be active again. Only after all that does it show and walk frmTop and frmSouboj. The point of this test is that each screen can be walked. The focus round trip is a separate behaviour, and it drags in Windows, QTextBrowser and window-activation timing.

I will build an frmHelp directly from fx.game() and put it in the same initializer list as the top table and the battle. That way the guide is shown, exposed and walked under its class name, just like the other two. The Windows and QTextBrowser includes then go away. The test is renamed to theGuideTheStatisticsAndTheDuel, since the port no longer takes part.

The round trip must not be lost. The guide test file already opens the guide with F1 beside the game and checks that it is non-modal. I will extend that case: after F1, wait until the guide is the active window, press Escape on its rtf, and wait until the port is active again. In the same file, the pressF1 helper falls back to the active window when nothing has focus. I am folding it into a plain key click on QApplication::focusWidget(). That probably relies on a widget always having focus at those points. If it does not, QTest itself sends the click to the active window, so the existing callers need no change.